Several declarations in the terrain pass header run past the project's line-length limit. These are the TerrainOutput::Triangle virtual, SetUpViewProjection, FillVertexGrid and RunCellPasses. Code elsewhere in the renderer, its test support and its benchmark is in the same state. The formatter flags them, and the long lines are hard to read side by side. Bring these files back into line with the formatting rules without changing any behaviour.

The header declares the TerrainOutput interface and the free functions that make up the terrain pass. Four of those declarations sit on lines that are longer than the wrapping the rest of the header follows: the pure virtual Triangle, SetUpViewProjection, FillVertexGrid and RunCellPasses. Nothing is wrong with the signatures. Only their layout needs to change. I will rewrap them the way the formatter does, with parameters broken at the last comma that fits and continuation lines aligned under the opening parenthesis. Parameter names, types, order, const-ness and the `= 0` stay exactly as they are. Because of that, overriders such as TerrainSpyOutput::Triangle and every caller compile unchanged.

Running the formatter over the header alone would leave its siblings inconsistent. So the same pass covers the vertex-filling and projection source, the terrain scene test support and the benchmark. In the benchmark the formatter also moves the world_pass.h include to the top as the file's own header, which is purely an ordering change. I am not hand-editing expressions like the fade shading or the roll projection. They only get rewrapped, and the arithmetic has to stay token-for-token the same. No new test is needed. The existing terrain tests and the spy output events should pass untouched, and a format check should come back clean on these files.